When SOURCE_DATE_EPOCH is set to something the clock cannot use, such as a non-numeric value or a date too large for the clock reading, the command-line tool quietly falls back to the real clock. That breaks reproducible builds. The tool should refuse with a clear usage error instead.

In this POSIX clock file, ReadClock calls tzset and parses SOURCE_DATE_EPOCH with ParseSourceDateEpoch. It then fills the reading through the file-local FillFromSeconds(epoch, 0, clock). If either step fails, it falls through to clock_gettime, and nothing outside can tell that happened. To let the CLI reject bad values up front, shared code has to ask the same question ReadClock asks: does this instant's local time fit the reading? Copying the year logic elsewhere would drift, so I am exposing one entry point per platform, ClockFromEpochSeconds(seconds, clock), declared in the platform header. Here it runs tzset and then delegates to FillFromSeconds. ReadClock then calls it, so its behaviour stays the same.

The Windows file gets the same treatment: its anonymous FillFromSeconds becomes the public function. The classifier in the shared builtins code then needs one more distinction. When ParseSourceDateEpoch fails on a value made only of digits, that is an overflow, which counts as out of range rather than malformed. Tests should pin down the unset, usable, malformed ("-1", " 5", "1e9") and out-of-range values, including 9223372036854775808.